The library keeps its own enumerations for phase, job state, unit system, well parameter and time-moment request type, separate from the exported Orvapi ones, so values have to be converted between the client interface and the events. I want the library to use the exported enumerations directly. The names these types carry on the wire must not change, so existing peers keep working.

Today each name function comes from a table macro that spells out every name string, plus a separate fallback argument. The backing array holds exactly `invalid` entries, and anything out of range or unnamed returns the fallback that was passed in. I am making the internal types the exported ones, probably through aliases, so a value crosses between the client interface and the events unchanged. With one set of enumerators, I can build the names by stringifying each enumerator. The array then grows to `invalid + 1`. The `INVALID` enumerator's own spelling sits in the last slot and serves as the fallback, and a separate list covers names that do not follow from an enumerator. `find` still rejects anything below zero or not below `invalid`, and null entries inside the range also fall back. `month_name` has to store "INVALID" in its last slot itself, because it no longer passes a fallback.

The main risk is the wire. Type names sent on the wire must stay the old internal spellings even though the C++ type is now Orvapi_*. `Orvapi_gui_open_mode_t` already goes out under its exported name. The test pins both sides. Compile-time `is_same` checks tie each internal type to its exported counterpart. A runtime check asserts that the wire type name of the phase, job state and unit system types is still "orvn_api_phase_t", "orvn_state_t" and "orvn_api_unit_system_t", and that gui open mode stays "Orvapi_gui_open_mode_t".